When results are saved as CSV or Unicode text, cells holding half of a UTF-16 surrogate pair without its other half are quietly written as U+FFFD. The user is never told. The save should still go ahead, but the user should be told how many characters no encoding can hold. The ANSI question should also say that UTF-8 would not keep them either.

TextToUtf8 already does the right conversion. A high surrogate followed by a low one becomes one code point. Any other unit in the range 0xD800 to 0xDFFF becomes kReplacement. The save code, though, has no way to count these lone units ahead of time to report them. I want a CountLoneSurrogates(TextView) next to TextToUtf8 that walks the text the same way: skip the second unit of a valid pair, and count any other surrogate. The pair test should not be written twice. A copy could drift, and then the count would not match what the conversion actually replaces. So I am pulling it out into IsPairAt and IsSurrogate and using both from TextToUtf8 and from the counter. Edge cases: a high surrogate as the last unit, a low surrogate with no high one before it, and two high surrogates in a row. Each of these counts as one lone unit.

Other parts need changing too. The results file code needs a count over all cells. The save dialog needs a note when the count is non-zero. The ANSI lossy question needs an extra sentence. The header should document both functions. Tests should check that a cell of a single 0xDC00 plus a cell of "a" followed by 0xD800 gives a count of 2, written as two EF BF BD sequences in both CSV and text files, with the note's wording. They should also check that a valid pair still encodes as four bytes.